Codeloom reads source, template and forum files as lines, but only CR and CR LF end a line. A lone LF stays inside the line. Files checked out from git usually end lines with a bare LF, so each one reads as a single huge line, and keyword detection, header building and the rest go wrong. Those readers should also accept a lone LF as a line end. The settings file must keep today's rule, because a description in it may hold an LF that has to stay inside its line. The 0x1A end-of-file byte and the optional last line end should behave as before.

Right now LineReader ends a line only at CR. For each 64-byte block it builds a mask with one bit per CR, using SSE2 compares or a scalar loop. It cuts a line at each set bit and steps over an LF that directly follows the CR. A lone LF never sets a bit, so it stays in the line. That fits files written by old DOS-era tools and breaks on LF-only files, which is how git-stored files look. The header comment says the same rule holds for every Codeloom command, and that is no longer true. The settings file needs the old behaviour, because descriptions there may hold a bare LF.

So the reader needs a mode. I'll add a LineEnds choice to the constructor. It defaults to accepting CR LF, lone CR or lone LF, and the settings reader passes the CR-or-CR-LF-only mode. One predicate, isLineEndByte, decides which bytes end a line, and the scalar paths use it. In the SSE2 path I keep a single shape: I compare each chunk against CR and against a second splat byte, then OR the results. In CR-only mode that second byte is simply CR again, so there is no branch inside the loop and the mask comes out the same as before.

With LF bits in the mask, a CR LF now sets two adjacent bits. When the reader takes the CR, it already moves next_ past the LF, so the LF's bit must be dropped. That bit may sit in the same block or, when the CR is the block's last byte, in the next one. I handle both with one test: any bit whose position is below next_ is skipped. I also only consume the LF after a CR, never after an LF, so LF LF stays two lines. The loop over bits turns into a while with continue. When the block runs out, it falls through to fetching the next block as before. The 0x1A cut and the final line without an end are unchanged, because size_ still stops at the first 0x1A and the trailing-line branch is untouched.

Some callers do their own scanning of pieces instead of going through LineReader. For them I'll share small helpers: textBeforeEndOfFile, which cuts at the first 0x1A, and afterLineEnd, which gives where the next line starts. afterLineEnd has to take care with a CR at the very end of a window, because its LF may lie in bytes the caller hasn't read yet. I'll note that in the helper's comment instead of guessing.

Other scanners carry the same CR-only assumption and need the same widening. The plain-text finder scans each line to its CR, and the bit-parallel line indexer tracks CR carries across blocks. In the indexer, a line should start after any LF and after any CR that no LF follows. The interface-header code should probably move to the shared header too. The settings reader has to pass the CR-only mode explicitly, or it will quietly pick up the new default. I still need to check every other LineReader constructor call to confirm the default is right for it.

The fuzz checker should run both modes. In the default mode no line may contain CR or LF. In settings mode no line may contain CR, but LF is allowed. Each gap between lines must be exactly one end byte, plus an LF only when that byte is CR, and the lines must cover the text before 0x1A exactly. Unit tests should pin down a CR LF split across a 64-byte block boundary, LF LF giving an empty line, LF CR giving two ends, a trailing lone CR or LF, and that an LF in a settings description still stays in its line.